The EXR reader's tests have weak spots. The shared helper compares the reader's colours with ImageMagick's sRGB rendering pixel by pixel without first checking that both images are the same size, so a size mismatch makes the loop read past the end of a buffer. Tiled files are tested only as a single luminance channel, with a default data window and one compression, so the tiled path misses the offset window, bottom-up order, RGB channels and other codecs. The float, half and damaged-file tests also repeat a lot of setup. I want broader, tighter tests that are shorter.

The helper heightsOf reads an EXR and copies its heights. It then asks ImageMagick to convert the same file to sRGB PNG and compares every byte of exr.pixels with shown.pixels over width × height × 4 entries. Nothing checks that the decoded PNG has the EXR's width and height. If the two disagree, the loop indexes past one of the buffers instead of failing cleanly. I will assert that the sizes match and also guard the loop on that condition, so a mismatch gives one readable failure. The helper also checks err against "" itself and then returns "", which hides the message from callers. Returning err is better, because every caller already checks it with EXPECT_EQ.

The tiled coverage comes from writeTiledExr. It writes only a "Y" channel, uses a header built from width and height (so the data window starts at the origin), always uses ZIP compression and keeps the default line order. writeFloatExr, by contrast, writes R, G and B over a window starting at (-3, 5) with DECREASING_Y storage. A reader bug that only shows up in tiled files with an offset window or several channels would pass today. I do not want a second writer with its own header. Instead I will give writeFloatExr a tiled flag that defaults to false. The header, channels and frame buffer are then built once, and only the final step differs: an OutputFile writing lines, or a TiledOutputFile with a 2 × 2 MIPMAP_LEVELS description writing every level. I will build the header through the full Imf::Header constructor so line order and compression go in one place. The scanline branch can return early, which keeps the tiled code unindented.

With one writer, the float test can loop over both compression and tiling, so every codec is exercised in both layouts. The bottomRowFirst helper exists only to build the expected order, and a three-row copy_n is enough for that. I will merge the half and float tests into one test that shares the temporary folder and the heights vector. The half part keeps its ImageMagick inputs: RGB, RGBA and luminance, each under none, rle, zip and piz. SCOPED_TRACE can become a streamed message on the comparison, since that is the only assertion that needs the context. The PAM bytes and the expected reds are built in separate loops so each loop body stays a single statement.

The damaged-file test builds byte patches with a `with` lambda that writes one uint32 and a `window` lambda that calls it four times. If `with` takes a vector of int32 values, `window` becomes a single call. The offset patch passes a one-element list, and negative corners like INT32_MIN are written through a uint32 cast, which gives the same little-endian bytes. The `little` reader is used only to fetch the ZIP chunk's offset and packed size. These are small numbers in a 4 × 3 file, so I can read the low two bytes directly. I am assuming both stay under 65536, which holds for a file this small. `most` becomes int32_t so it can go into the window list without a cast at each use.

The repeated "is more pixels than an image may have (16384 x 16384 in all)" text becomes one string, so the three overflow cases read as their dimensions. The other expected messages stay as they are: the ZIP 1032 bound, the chunk past the end of the file, and the truncated chunk table. I will move red and heights above the loop, since the NaN case reuses them.

The tests should pin down several things. Heights from ImageMagick halves are exact for every kind and codec. Float heights outside 0 to 1 survive bit-exact, both in lines and in tiles, under NO, ZIPS and PIZ compression. The stored colour matches ImageMagick's sRGB within one step, and a size mismatch fails cleanly. Each damaged file gives its one-line reason.